When a payment within a month is deleted through the payroll form ("Számf. törlés", then "Rögzítés"), the month's other payments are not flagged for recomputation. Their tax and contributions were computed with the deleted payment counted in, so they silently go stale. Deleting a payment should mark the month's other payments for recomputation in the same save that removes it. Typing the deleted payment in again and saving it should take back exactly the marks its deletion left. It should also be possible to list which payment dates of a month are marked.

Today `UjraszamolandoJeloles` returns early when both month lists are empty and opens the table itself. It then uses a local lambda, `sorai`, to walk one employee's rows of one month under a `db::ScopedRange`. For every row whose `SF_JCKOD` is below "800" it stamps date, time and base, or clears those three fields for revoked months. That lambda is the only way into "rewrite this month's rows" and it touches every sub-800 row. A deletion-driven mark has to touch only some of them, so the walker needs a row predicate and has to live outside the function so that other entry points can share it.

I am lifting it into a namespace-level `Sorai` that takes the table, employee, month, a `melyik` filter and the `beir` writer, and opens the table lazily. Stamping and unstamping become `Jelol` and `JelVissza`. With the open inside `Sorai`, the early return in `UjraszamolandoJeloles` is no longer needed: empty lists simply run no loops and never touch the table. The existing behaviour passes an always-true filter, so it stays as it was except for one difference. Marking and clearing now also clear the new deleted-payment field, `kToroltKifizetesMezo`.

That clearing matters. A deletion mark records which payment date caused it. If a real recompute reason later re-marks the row, the row must stop looking deletion-caused. Otherwise re-entering the deleted payment would strip a mark that has a genuine cause. For the same reason, `ToroltKifizetesJeloles` only marks rows whose `kJelDatum` is still null. A row already marked for a base change keeps that mark, base included, and is not demoted to a deletion mark. `ToroltKifizetesVisszavetele` only clears rows whose deleted-payment field equals the re-entered payment date. Marks from other causes survive, and so do marks left by deleting a different payment of the same month. The comparison is exact double equality on the stored date. I think that is acceptable because the value written is the same `kifizetes` value later compared, but I should confirm the column round-trips datetimes without loss.

I am also adding `UjraszamolandoKifizetesek`. It selects the distinct `SF_KIFIZDAT` of the employee's marked sub-800 rows for a month, ordered. Callers can then see which payments need recomputing, not just which months.

Elsewhere, the affected-months computation has to decide when a save is a deletion and when it re-enters a deleted payment. A deletion is empty run rows while it started from saved rows. A re-entry has rows, and some saved row of the month carries this payment date in the deleted-payment field. Both marks should be written through the same table and in the same commit as the save, so a single writer calling all three marking routines fits. The form's save path has to go through that writer, and the failure message and run-stays-open behaviour on a failed post need to hold for these marks too.

Tests should pin down several cases. After a deletion, exactly the month's other payment dates carry the mark. Re-entering the deleted payment removes exactly those marks. A row already marked for another reason keeps its mark through both steps. A save killed at the first mark, or whose mark posts fail, leaves neither the saved rows changed nor any mark behind. Saving again once marks can be written then goes through.